When a compiled element is loaded, the page's image store gets asked for background images based on whether the element keeps its own backgrounds, not on whether any background record actually names an image. The lookup should happen only when at least one record names an image.

In LoadCompiled, the background records are read straight into the element's styles unless DefaultBackgrounds(parts) says they hold the defaults, in which case backgrounds.Reset() is called. Later, the per-state image lookup against the page runs whenever page is set and backgrounds.IsOwn() is true. Ownership is the wrong question. An element can own non-default backgrounds that are only colours, alpha and offsets, and then we still walk all five states asking the store about empty names. It is probably also possible for ownership to disagree with what the records just said.

I'll track the answer while reading. A local flag starts false and is set whenever a record's name, read with r.View(codepage), is non-empty. The default path never sets it. The lookup is then gated on page and that flag, so the cached asked/answer reuse across states stays as it is. A test should load an element whose records carry colours but no names and check that no store lookup happens. It should also check that one named state still resolves its image.